The report renderer's flow functions take a `width` argument, and `runLayout` also takes an `isMain` flag. They pass these along but never read them, and one is only silenced with a cast to void. I'd like those dead parameters gone so the signatures say what actually drives layout. Separately, a group-row capture asks the pipeline for its field names again on every row.

Right now `runLayout` receives `width` and `isMain`. `isMain` is only discarded with `(void)isMain`, and `width` just goes down through `placeBand` and `placeElements`. From the call sites it looks like `prepareElements` receives it too. None of them appears to use it, since horizontal placement hangs off `x0` and the element geometry. `run()` computes `printableWidth()` only to feed this chain. I'll drop `width` from all four declarations and their definitions, drop `isMain`, and update every call, including the title, group headers and footers, detail and summary. I still need to check the body of `prepareElements` and any sub-report path for a real use of `width` before I remove it.

While I'm in `runLayout`, `captureRow` calls `p->fieldNames()` each time. Reading it once up front is cleaner. I'll guard it with `p && groupCount > 0`, because `captureRow` only runs when there are groups and `p` may be null. The behaviour should stay the same. A rendering test with groups and footers that override previous-row values should produce identical pages.